Tests that wait for an on-screen area to appear recompose the whole TV picture every 50 ms, and each composition costs milliseconds. Even when nothing new has been presented, the framebuffer picture is copied out before being blended over the video. The tests also count presented frames by scanning the box's ioctl trace. Tests need a cheap way to tell whether a new frame has been presented, and composing the TV should not copy the framebuffer first.

Today tv_picture fetches the video plane and then asks osd_picture for a full copy of the framebuffer image. The blend loop then reads from that copy. The test fixture's blits() walks every "ioctl" entry on /dev/fb0 in the trace and counts the FBIO_BLIT names. Its until_tv_box recomposes the TV on every 50 ms step, although the framebuffer's part of "tv" only changes when a blit presents a new frame. I will add fb_presented_frames. It takes FbState's mutex and returns s.blits, and it is declared in the header (which needs <cstdint> for uint64_t). This gives tests an exact count without a trace scan.

In tv_picture, when video exists, I will hold s.m and read s.shown_picture() in place. The width and height come from shown_var.xres and shown_var.yres, so the copy is skipped. Holding the lock keeps a concurrent blit from changing the buffer mid-read. If s.blits is zero, the video is returned as is, which stands in for the old "no OSD" case. With no video, osd_picture still does the work. I should check that osd_picture does not also take s.m, because that would deadlock. It is called before the lock is taken, so it does not. In the fixture, until_tv_box compares only when the frame count has moved since the last look. That is sound because an area is opaque and the video under it never shows through. Tests should pin down that waiting still succeeds after one new blit and that the count matches the presented frames.